When Esc is pressed during Solve, the log shows the cancel twice, or it buries the reason under an extra line. A cancel during Invert Calculation should end the log with "Invert Calculation cancelled (Esc): the network is not solved", not a bare "Cancel" after it. Either way, "Cancel" should appear exactly once, so the user sees one clear account of what was stopped and why.

Today Command12_Click and Command24_Click call model::reportCancel themselves whenever design::solveall returns RunEnd::Cancelled. The test expects "Cancel" to be logged once even then, and expects the line about Invert Calculation to be the last one. So the cancel is probably already reported inside the solveall run. The callers' extra report then adds a second "Cancel", or it pushes one after the explanatory Invert Calculation line. I will drop the caller-side reportCancel in both commands. solveall then owns cancel reporting, and the callers just return when the run did not complete. The other option is to make reportCancel skip a repeat, but that hides the double call rather than fixing who is responsible for it. Other callers of solveall still need a look to make sure none relies on reporting the cancel itself.

The keyboard test should cover both phases with a real 50 ms Esc tap. It should check that "Cancel" occurs exactly once. It should check the last log line: "Cancel" for an Esc during "Check data", and the full Invert Calculation message for an Esc during "Invert Calculation". The existing checks stay as they are: no "Solve...", status "Ready", and Solved not equal to 2. Counting the lines needs std::count, and the pairs of cases need std::pair, so the test gains those includes.